The CLI tests pin details that the tool's option set and JSON layout will no longer guarantee. The `--transform` rejection test still treats `--errors` and `--parse` as options to combine with it. The `--explain --json` test fixes the exact list and order of top-level keys and the contents of the `errors` array. Those checks should go. The tests should keep covering what stays stable: the explanation objects and the options `--transform` must still reject.

Right now `explainJson_oneObjectPerExplainedErrorThenTheWarnings` does two things. It walks `documento.items()` and expects exactly nine top-level keys in a fixed order, from "file" through "warnings". It also asserts four entries in `errors` with symbol "a" at index 2. Only after that does it compare `explanations` against the literal array. The key-order and `errors` checks are not what the test is named for. They fail whenever the top-level layout shifts, even when the explanations are still right. I plan to drop them and leave the `explanations` comparison, and probably the warnings check further down, as the real assertions. The layout is probably better pinned in a test dedicated to the plain `--json` output, if one exists; that still needs a look.

In `transform_noProposalExitsWithFourAndSaysWhy`, the loop builds `--transform ejemplo` plus each companion option and expects rejection. The entries `--errors` and `--parse a` depend on how those options behave alongside `--transform`, which probably changes elsewhere in this work. I'll keep `--json`, `--explain` and `--save-trace` in the loop. Those still pin the rule that a transform's output goes only with `--raw`.